The Sampling Plan window judges a lot only against the upper limit. With a lower limit, or with both limits, it does not show Ts_lower or the lower-side verdict. It also gives no estimates of how the lot sits against its limits: Ppk, the fraction beyond each limit, and the probability of acceptance on both limits. It should show all of these.

The header declares the window's value labels: N, the chart's and exact k, Ts and exact Ts, the two verdicts and the normality result, plus the OC scene. Its comment names Ts but not Ts_lower. The decision logic now yields Ts_lower (mean − k s) for a lower limit, and estimates of Ppk, the fractions beyond each limit and a two-sided Pa. The window has nowhere to put them. So I add labels for Ts_lower (chart and exact), Ppk, the fraction beyond upper, the fraction beyond lower, Pa on both sides, and an OC note. I also rewrite the header comment to match.

In the source, the Ts_lower labels take the row after Ts, the verdict and normality rows move down, and the other new labels take the rows after normality. When no lot is drawn, every new label must also be cleared. With only one limit, the fraction beyond the missing limit shows "no limit" and Pa shows "with both limits only". With two limits, a note says the OC curve is that of each limit alone. A test should pin the two-limit values and the one-sided fallbacks.